Section 7 of the report, the heating section, always prints the full table for both heating systems, even when the worksheet uses none of those rows. A fresh worksheet should show only the main system's selection line there. The full table should appear once the heating rows are in use. Today the report is padded with empty heating rows.

Right now the section 7 builder called by AppendReportSection emits a fixed block for every heating row of both systems. That is why the length test expects 34 lines for section 7, the same count whatever the worksheet holds. The table should follow what is actually filled in. I'll make the builder skip rows that are not in use. When nothing is in use, only the main system's selection line remains, which brings a fresh project's section 7 to 18 lines. I'd rather base the decision on the worksheet values than add a report option, because the report rows mask already has another job. "In use" probably means a nonzero value in the row's boxes. I still need to check exactly which boxes each heating line reads.

The existing test loops over sections and checks fixed lengths. I'll update the section 7 entry and keep the rule that every section ends in a blank line. I'll also add a case that sets boxes 300 through 341 to 1 on a copy of the view. Section 7 should then return to 34 lines, which pins both ends: the trimmed output and the full table.